Nothing records how Stripe webhook deliveries go today. Operators can't tell from the admin side how many deliveries of each event type came in or which status each was answered with. A count per event type and response status is needed so failing or rejected webhooks show up without digging through logs.

The webhooks handler has many exits. It can reject an oversized body and set w.close. It can fail while parsing or verifying the event. Once the type is known, it dispatches on it, for example to handle_checkout_session_completed. Adding a counter call before every co_return would be brittle, and a new early return could slip past uncounted. Instead I'll put a small guard object at the top of the coroutine and have its destructor record the event type and w.status however the handler ends. The type starts empty, so deliveries rejected before parsing are counted under an empty type, and it is filled in from event.value.type once parsing succeeds. The guard holds a reference to the response, so it reads the final status at destruction.

App gets a nullable WebhookCounters pointer, and a null pointer means nothing is recorded, so tests and callers that don't set it behave as before. main owns the counters and passes them to the admin sources. A test should check that a rejected oversized body is counted with an empty type and its error status, and that a valid event is counted under its type with the status that was sent.